A save that keeps the first previous file as "<name>.bak" treats anything already at that name as the kept backup, even a folder or a symbolic link that leads nowhere, and goes ahead with no real backup. It should refuse before writing and say why.

My reading is that only a regular file at the backup name counts as a backup kept earlier. Today a folder or a dangling link there is taken as "already kept", so the save replaces the file with nothing real behind it. The writer will now look at the backup's place with symlink_status before it writes anything and refuse with kBackupAction. A folder is reported with the is_a_directory message and a link as "it is a symbolic link, not a file". Checking symlink_status and not the followed status matters: a link that leads nowhere must still be seen as something in the way.

This failure table gets two rows for out/m.mis: one with out/m.mis.bak made a folder, one with it a symlink to "gone.mis". Each expects its message. The extra path field is probably what the harness checks for and leaves alone afterwards, so the thing in the backup's place should stay as it was. Other tests cover the import side and --check.